The viewer's "Card Bitmap File" menu item does nothing, and the card-face file box is built but never answered. Choosing the item should open that box. OK or Cancel should then be acted on, and afterwards the user should be back in the folder they started from.

Today `BuildControls` creates `cardBitmapFileBOX_` hidden and connects none of its signals. `BuildMenus` hooks up the shuffle and deck menus but not `menuCardBitmapFile`, so the choice of card faces cannot be reached. I add a click handler for the menu item and two slots for the box's `OKWasClicked` and `CancelWasClicked`, and wire them in `BuildMenus` and `BuildControls`. The box does its work in the Stuff folder. The answer arrives later through a signal, not inside the click handler, so the folder in use before the switch cannot live in a local. It goes in a `savedFolder_` member so that either slot can restore it.

Both OK and Cancel must put the folder back, not just OK. A second click on the menu while the box is still open would probably overwrite `savedFolder_` with the Stuff folder, so the handler should likely guard against that. A test should pin down that after OK or after Cancel the current folder equals the one in use before the menu was chosen.